When a SIECLE export is read from a zip as it inflates and turns out to be malformed, for example cut short like an interrupted copy, the refusal should carry the same reason, line and quoted source as for an export parsed from memory. The cost of that refusal should be measured too.

Today ParseXml builds its refusal inline. It wraps the bytes in a SourceText and falls back to kNotWellFormed at lastLine. A refusal recorded in report takes precedence. Otherwise ChooseError picks among report.errors, given the UTF-8 reading and the first undecodable line. The result is thrown as a LoadError with a quote of the chosen line. The streamed zip path goes through ReadSiecleExport, which takes a chunk reader and a separate lambda that reads the whole entry, so its error handling probably duplicates or drifts from this. I want one ThrowParseError that takes the report, lastLine and a source object. ParseXml then passes a MemorySource over its bytes, and the zip caller passes an xml::EntrySource built from the archive and entry. The old kNotWellFormed constant moves with that helper, and ReadSiecleExport's signature has to change to accept the source. Every other caller still needs a look.

The benchmark gets a case that writes a students export truncated by its last four bytes into a zip. It then times converting it with the "eleves-orlane" conversion and reports it via PrintRefusal. A test should check that the reason, line and quote for a truncated zipped export match those for the same bytes parsed from memory.